Function comments are duplicated between headers and source files, and the two copies have drifted apart. The banner description in the .cpp, for example, no longer matches the header. Each public function should be documented in exactly one place, its declaration, so the text stays accurate and readers know where to look.

In this source file, WriteBanner, WriteUsage and RunRimbal each carry a short comment above the definition. Those comments repeat what the header says about the declaration, and the copies disagree. The .cpp describes the banner as name, version, build and a notice followed by an empty line. The header still says "the two banner lines". Keeping two copies is how this drift happened. The fix across the project is to keep the description on the declaration and drop it from the definition, and the sibling files are being handled the same way.

So here I delete the three definition comments and keep nothing in the source. The fuller banner wording moves to the header declaration so the information survives. The RunRimbal comment only says it runs Rimbal and returns the exit code. I should check that the header's declaration says as much, probably alongside the exit codes now documented through rimbalexit.h. Behaviour does not change. The build and the existing tests only need to pass as before.